RunParts ties each part to its own thread. On a busy machine, a part whose thread starts late holds up the whole call while the calling thread sits idle after finishing part 0. Threads that are free should pick up parts that are still waiting, so the call does not stall on a late thread.

Today RunParts starts one std::async thread per part from 1 to parts - 1 and runs part 0 on the caller. It then waits on every future. If a thread cannot be started, it catches std::system_error and runs that part inline. The trouble is that each part is bound to a thread. A thread that is scheduled late, perhaps queued behind the caller on the same processor, delays its part, and the caller just waits. I want parts handed out through a shared atomic counter. Each thread, the caller included, does fetch_add and runs whatever part it gets, and it stops once the index reaches parts. That way the caller steals parts that no thread has taken. I prefer this to a fixed assignment with a fallback because the counter covers both the late thread and the start failure. On system_error I can simply break, since the threads already running and the caller will drain the remaining parts. When parts is 0, the caller's first fetch_add returns 0, which is not below parts, so nothing runs. That matches the old `parts > 0` guard.

The consequence is that a part no longer knows which thread it runs on. The header comment has to say so and drop the "part 0 on the calling thread" promise. Callers that rely on thread identity, such as thread-local state, probably need a look. Exceptions from parts run on the started threads still reach the caller through get(), and one from a part the caller takes comes straight out of takeParts(). A test should check that every part runs exactly once, including when thread creation fails. It should also check the zero-part case and that an exception is passed on.